RTF text in double-byte code pages (Japanese, Chinese, Korean fonts) comes out garbled. The parser reads each byte as a character on its own, so lead and trail bytes get split. Both plain text runs and hex escapes need to decode as proper two-byte characters. Sequences must not be joined across group boundaries or control words.

The parser's header declares `appendByte` and `appendChar`. `text` walks printable runs, and `hexBytes` resizes `pending_` to one character per escaped byte. Both look the code page up with `codePage()`. That works for single-byte pages. For a double-byte page, though, a character's lead byte and trail byte must be decoded together. They can also be split between a literal run and a `\'xx` escape, or between two consecutive tokens. I plan to hold that state in an `RtfDoubleBytes` member. It will decode text bytes and escapes and keep a dangling lead byte between calls. When `codePage()` reports `isDoubleByte()`, the parser will send its bytes there. The decoded QString then goes through a new `appendChars`, which calls `appendChar` for each character so the hidden-text and control-character filtering still applies.

Any structural token has to break a pending sequence: group starts and ends, control words, and control symbols all need to call `interrupt()`. The text extractor needs the same member and the same interrupt calls. It also needs a double-byte branch in its text and escape handlers, going through its own `appendDoubleBytes`. Tests should cover:
- a character split across a literal run and a hex escape;
- a lead byte followed by a control word, which should not join with what comes after;
- the `\uN` fallback skip, counted as bytes, inside double-byte escapes.